The tree file path "D:\VORD\temp\sldTree.ini" is spelled out separately in several test helpers and end-to-end tests. Some are literals, some are constants named kTreeFile. The tests should share one definition of this path so that they cannot drift apart if the location ever changes.

In the fault-test header, the path sits next to kAssembly, kPart, kBomFile and kExchangeFile as its own constant, kTreeFile, inside velmarin::testing::faults. The batch header has a static constexpr member of BatchTest that holds the same string. The DXF and save end-to-end tests pass the literal straight to world.readFile. That makes four copies of one path. I want a single shared header, support/TreeFileNames.h, that defines kTreeFile in velmarin::testing. The fault header then includes it and drops its local constant. The faults namespace is nested in velmarin::testing, so unqualified uses of kTreeFile should still resolve to the shared one.

kExchangeFile stays where it is in this file for now. The other files need matching edits. The batch header loses its member and includes the new header. The end-to-end tests use kTreeFile, or testing::kTreeFile in the DXF test. I still need to check that nothing else in the faults code qualifies the name as faults::kTreeFile, because that spelling would stop compiling. Behaviour should not change. The existing tests keep reading and comparing the same file contents, and they pin down that the path resolves to the same location.